Testing how barcode labels are laid out on a sheet costs too much right now. The only way to get a plan is through a call that reads a live grid and the stored printer settings. So a test that only wants to check page breaks, positions and start offsets has to set up a test environment, write settings and fill a grid. I want the placement of labels on pages to be testable on its own, with rows and a sheet geometry supplied directly and no grid or settings involved. Printing behaviour must stay exactly as it is.

PlanBarcodeSheet does everything in one pass today. It finds the extra and name columns from the headers and loads the SlotLayout. It maps columns to slots and reads the stored SheetPrinter settings, turning them into a SheetGeometry, and it refuses with the "알 수 없는 용지 설정입니다" message if that fails. Then it checks geometry.problem(startPosition) and walks grid rows 1 to maxRows() - 1. For each row it computes copies, reads the barcode, name and extra text, formats the four slot texts, and places copies on positions and pages. The placement logic is the part worth testing hard: the deferred page break that avoids a blank trailing page, the wrap at perPage, and the start offset. It can only be reached through the grid and the settings, so the pageEnds test has to build a TestEnv and store CUSTOM_용지.

I'll split it along the natural seam. The first piece reads a grid into a list of plain rows, each with the grid row number, name, barcode, copies and the four formatted texts. The second lays such rows out on a given geometry with a layout code and start position. PlanBarcodeSheet becomes a thin wrapper. It loads the slot layout and settings, returns the settings refusal itself, and otherwise chains the two pieces. I considered only passing a geometry into the existing function. That would still need a grid for the rows, so the test would barely get simpler. Another option was to drop the row-reading into the layout step lazily, but a plain row value type is what makes the test cheap.

Ordering and edge cases need care. Rows with copies <= 0 are skipped in the reader, as they are now, and I'll also skip them again in the layout function. A caller who builds rows by hand may pass zero copies, and the header comment should promise they take no position. Rows with an empty barcode still go into noBarcode with a product built from row number, name and barcode, and take no position. Non-Code128 barcodes are still listed in notEncodable but printed. Slot texts used to be formatted only for rows with a barcode. Formatting them for every row with copies is harmless, because only rows that get placed use them. The refusal path for unknown settings must still set layoutCode, which the old code did before returning. The layout function copies geometry and layoutCode into the plan before the problem check, so a start-position refusal still carries both as it did before.

While I'm there, the two header loops collapse into one. The extra column still takes the last matching header, and only when extraHeader is non-empty, so the result is unchanged.

In the header I need a forward declaration of SlotLayout for the reader's signature. I also need the SheetRow struct placed before SheetPlan's neighbours, and both new functions declared with comments that spell out the start position counted from 1 and the skip rules. The PlanBarcodeSheet comment should say it now also lays the labels out.

The pageEnds test can then build SheetGeometry::preset(1, 0, 0, ...) and a list of numbered rows with the given copies, and call layOutSheet with start position 1. It should check pageCount, the label count, the last label's page, and that the first label lands at position 0, which pins the conversion from a 1-based start. The rowsThatPrintNothing test and others that go through the grid keep guarding the reader and the wrapper.